Every cell currently carries its own UTF-8 copy of its text, even when that text already sits in the shared string table. Large workbooks therefore hold each string twice and cells stay bulky. Cells should stay compact and take their text from the workbook, with reading, editing and saving behaving as before.

Right now a Cell holds a CellValue variant plus a sharedString index. For LabelSst the reader converts the table entry to UTF-8 and stores that string in the cell as well as the index. When saving, internStrings decides what to do from cell.formula, holds_alternative<std::string> and sharedString < 0. I want cells to hold only a kind and a small payload. Shared-text cells keep just the table index. Other texts (written, Label/RString, formula results) go into a new workbook-level cellTexts vector that the cell points into. Callers reach values through Workbook::value, which converts to UTF-8, and Workbook::setValue.

I'd rather not intern into sharedStrings on every write. That would mean a UTF-16 conversion per edit and table entries left unused when a cell is overwritten. Saving already interns, so it can move written texts in there. setValue frees the old slot's string by swapping, but the slot index itself stays. value() returns an empty string for an out-of-range index. Formula checks become sheet.formulaOf(at, cell). references has to count shared-text cells and written cells separately. The test helper cellOf now needs the workbook. Tests should pin down round-tripping each kind through setValue/value, that overwriting a text clears it, that written texts dedupe against plain table entries, and that the reference count is right.